The application's interface is Japanese, but the standard buttons on its message boxes ("Yes", "No", "OK") and the labels in the file dialog come from Qt itself and stay in English. A Japanese user asked "入力データを更新しますか？" gets "&Yes"/"&No" buttons, which looks broken. Qt's own Japanese translation should be loaded so these texts appear in Japanese, such as "はい(&Y)" and "いいえ(&N)". If the translation file is missing on the system, the program should keep working with English texts and not fail.

Today the real seam builds message boxes through QtPlatform::makeMessageBox with a caller-supplied text and title and a MsgStyle such as kYesNoInfo or kCritical. The existing test shows that each style gets its own buttons and icon, and for the Yes/No case Yes is the default. The button texts come from QMessageBox's standard buttons. Qt only translates those when a QTranslator with qtbase's catalogue is installed on the application. Nothing installs one, so they stay "&Yes", "&No" and "OK", and the non-native QFileDialog shows "Look in:".

I want a small helper, QtTranslation::installJapanese. It loads qtbase_ja from a directory, defaulting to QLibraryInfo::path(TranslationsPath), installs it, and returns an owning handle. When that handle is destroyed the translator is removed again. When the file can't be loaded it returns nullptr and installs nothing. I prefer this over loading translations directly in main. It can be tested, it can be undone within a single process, and startup code only has to keep the handle alive. Because the directory is a parameter, the missing-file path can be tested by pointing at an empty QTemporaryDir. I still need to find where the application starts up and call it there, and I need to add the new source files to the build.

There are edge cases to handle. The translation may be missing on the machine: the package qt6-translations-l10n is not always installed. That must give nullptr, not a half-installed state. The box's own text and title must never be touched by translation. Removing the translator has to bring back English in widgets created afterwards, so other tests running in the same process are not affected.

The test should check several things. With the empty directory, nothing is installed and the sorted button texts of both styles are "&No", "&Yes", "OK". With the real translation installed, the texts become OK, いいえ(&N) and はい(&Y), and the non-native file dialog's LookIn label reads アドレス:. The ASSERT failure message should name the expected package and path, so a missing package is easy to diagnose. After the handle goes out of scope, the English texts and "Look in:" should return. Each box's text and title should also stay as given.